A "host:port" argument is cut at its first colon, so an IPv6 address cannot be given as the host. The tool is gaining IPv6 support. The argument should accept the usual "[address]:port" form with the address's own colons left intact, and it should reject a malformed bracket clearly.

Today hostnport splits at the first colon. Any IPv6 literal therefore breaks: "::1:80" would give an empty host. The other pieces now accept IPv6. makesockto resolves through getaddrinfo and tries IPv4 addresses, then IPv6 ones, and the peer reporting handles IPv6 too. So the command line is the last place that assumes IPv4. Splitting at the last colon instead would be ambiguous for a bare IPv6 address with no port. The bracket convention avoids that: when the string starts with '[', the colon must come right after the matching ']', and the host is copied without the brackets.

Edge cases: a '[' with no ']' returns -1, so callers can report it rather than treat it as "no colon". A ']' not followed by ':' probably returns 0. Plain "host:port" behaves as before, and each failure except running out of memory leaves the outputs untouched. Callers need to handle the new -1, and that still needs a look. Tests should cover "[::1]:80", "[::1]", "[::1" and "a:80".